An interrupted or refused client install wastes the download. If the launcher is killed after the archive has been downloaded and verified, or if extraction is refused for lack of room in the staging folder, the next attempt (including Retry) should not fetch the same archive again. It should install the archive already on disk when it is this release's file, and replace any other file there. The free-space check before a download also counts only the archive's own size. It should also count what the archive will extract to, so that a full disk is reported before bytes are fetched, not after.

The tests today cover a first run over HTTP and three disk-full cases. In the "announced download" case the launcher refuses the download with "24.00 MiB needed", which is the archive's size alone. In the extraction case it downloads a small archive and then refuses room in the staging folder for the 40 MiB it expands to. No test looks at what happens to an archive left at its final path in the downloads folder, or at whether Retry downloads it again. The launcher side is gaining a reuse path: an archive of exactly the announced size, a regular file and not a symlink, is hashed before any request is made. It is installed if it verifies and removed if it does not.

The space check before a download also changes. When the archive is served over http(s) and the host answers ranges, the central directory is read from the tail, so the check covers the archive plus the extracted size. Otherwise the archive's own size stands in for what it extracts to. For the existing local-file rows that doubles the figure, so the announced-download row now expects "47.99 MiB needed". A new row serves the expanding archive over HTTP with ranges honoured. It expects a refusal in the downloads folder for the archive size plus the unpacked size, formatted with QLocale::c().formattedDataSize so the text matches whatever the launcher prints.

Several tests now need the same HTTP setup: both manifests and the zip served, and the settings pointed at them. So I'm pulling the inline code from testFirstRunAndLaunch into a serveOverHttp helper with an honourRanges switch, and keeping the zip path as a shared constant. Since tail fetches now hit the same zip path as full downloads, counting every request no longer tells me whether the archive was downloaded. I'll compare full downloads with downloadsFor. In the ranges row I'll assert no download but at least one request, which proves the refusal came from the tail. TestHttpServer needs downloadsFor and a honourRanges flag on Response, so that file has to change too.

testKeptArchive pins down three cases. A byte-identical archive gets zero downloads and the log line "KOVA client zip reused". A same-size file with one flipped byte is a candidate: it fails the checksum, gets logged as not reused, and one download follows. A file one byte short is not even a candidate, so the download writes over it and the usual "client zip downloaded after" line appears. In every case the final archive must hash like the real one. The half-written staging folder a killed install leaves behind must be gone, with only 2026.7.24 in the product folder and its client executable. To check log lines without time stamps I'll add logLinesSince, which reads from a mark taken before the window opens and drops the first two space-separated fields.

testRetryAfterStagingFull covers the other case where an archive is kept. On a 16m tmpfs, a small archive holding 24 MiB of zeros is served without ranges, so the download is allowed but staging is refused. After that I remount the volume at 64m with a new resize helper and click Retry. The status should reach ready with the download count still at one, and zeros.dat should be extracted at full size. Like the other volume tests, it is skipped without root and tmpfs.

One behaviour I don't want a test to depend on: a check that is cancelled part-way leaves the file in place rather than removing it. That path is hard to hit deterministically here, so I'll leave it to the job's own code.